Every hook event an agent sends makes the session store write on its own. Each write prepares and finalizes its SQL again and commits by itself, and the agent waits for that while it happens. When several events arrive at once, each one still commits separately. We want saves to cost less, and we want events that arrive together to be stored in one go. Nothing already committed may be lost if the app crashes.

Right now SessionStore::save takes the mutex, builds a temporary Statement from saveSql(), binds it, steps it and finalizes it when it goes out of scope. The registry calls this for every hook event. That means a prepare and an implicit commit each time, and with the default synchronous setting under WAL each commit syncs to disk. The registry is gaining beginBatch/endBatch, so the store needs an interface-level saveAll. The SessionStoring base gets a default saveAll that loops over save(), so other implementations, such as test doubles, keep working. SQLite's SessionStore overrides it to wrap all the rows in one transaction. Both save paths share a private saveRow that expects the mutex held and the database open.

To avoid re-preparing, I keep two statements, m_saveStatement and m_saveContextStatement for the new session_context upsert, and prepare them through keptStatement(). It prepares lazily into a member pointer. Statement gets a constructor for kept statements that resets and clears bindings instead of finalizing. close() must finalize both before sqlite3_close_v2 and null them, so a reopen prepares them again. I forward-declare sqlite3_stmt in the header. Tests should pin down that saveAll persists every session and that the base default saves each one. They should also check that saving works again after close and open, and that repeated saves rebind correctly.